The shared photo cache is limited only by how many pictures it holds, so thirty full-size camera photos of 4000 x 3000 can take about 1.4 GB. This desktop gives no memory-pressure signal, so nothing ever shrinks the cache. It should also stay within a memory budget. When it goes over, it should drop the oldest pictures, but never the one just stored.

Right now `ImageCache::Lru` gets only a count limit. On insert it drops `m_order.back()` while `m_items.size() > m_limit`. It already keeps a running `m_bytes` total from each `Decoded.bytes`, but eviction never looks at that total. I want a byte budget on each of the two caches: 384 MiB for full images and 128 MiB for thumbnails. These get their own constants next to `kImageLimit` and `kThumbnailLimit`, and the constructor passes them into `Lru`.

The eviction loop should also run while `m_bytes` is over the budget, but only while more than one item remains. Then a single picture bigger than the whole budget, such as a panorama, still stays as the newest entry rather than being stored and dropped at once. I'll update the header comment to say this.

A test should store ten 48 MB pictures and check three things. Only the limit divided by 48 MB should remain, the first one should be gone, and the last one should be held. Then storing one picture of twice the budget should leave exactly that one.